The decode budget that every preview and asset export in the process shares is fixed at 512 MiB, whatever the machine. On a machine with plenty of memory, large textures and sounds get refused or held back when there is memory to spare. Inside a container or job object with a tight memory limit, a figure taken from the machine's memory alone would be wrong. The budget should be a quarter of the machine's memory, or of the process's memory limit when that is lower, and never below 512 MiB. If nothing is known about the memory, it should stay at 512 MiB.

Today `process_decode_budget` builds its `DecodeBudget` once from the constant `kDecodeBudget`, which is 512 MiB. The header comment describes that one figure as the budget of the whole process. The cause of the complaint is simply that the number never looks at the system. I keep 512 MiB as a floor, renamed `kLeastDecodeBudget`, and make the real capacity come from what `platform::memory_size()` reports: physical memory plus an optional limit. That helper's exact behaviour on each platform still needs a look. The arithmetic goes into a pure function, `decode_budget_for(physical, limit)`, rather than inside the static initializer. That way it can be tested against a table instead of against whatever machine runs the tests.

The rule takes the smaller of the physical memory and the limit. A physical value of 0 means unknown, so I ignore it. If neither is known I return the floor. Otherwise I take a quarter of the smaller value, rounded down, but never less than the floor. Several edge cases matter here. A limit above the machine's memory must not raise the budget. The cgroup v1 "unset" value of 0x7FFFFFFFFFFFF000 must behave like no limit, and it does, because physical memory is smaller. A limit of 0 falls to the floor. A known limit with unknown physical memory uses the limit. The test should pin each of these, plus the floor at 1 GiB and 2 GiB and the rounding: 2 GiB + 4 gives 512 MiB + 1, and 3 GiB + 3 gives 768 MiB.

The budget now depends on the machine, so the other tests that used `process_decode_budget` or `kDecodeBudget` (previews, exports, peak-memory checks) should build their own `DecodeBudget` of `kLeastDecodeBudget`. That keeps their limits reproducible. The header comments also need to say where the process budget now comes from.